The Rename and Renationalise dialogs match units by their stored values and ignore what the user has typed into the report. A row typed away from the target still gets replaced, and a row typed to match the target is skipped. Both dialogs should go by what each row shows, and the matched rows should then show the new value.

Right now ApplyRenationalise loops over gUnit and compares unit.nation against the from nation. ApplyRename compares UnitName(unit) against the target. Then RebuildReport runs, and it keeps typed cells whose stored value is unchanged. So a cell where the user typed "16" over a stored 12 is replaced by 20 when 12→20 runs. Worse, the unit's stored nation was changed underneath the cell anyway. I'll instead compare the shown value for rows in use: for nations, scendlg::CellNumber of the oob cell, falling back to unit.nation when the cell isn't a number; for names, the name cell. Units not in use keep matching on the stored name. I'll collect the indices that matched and walk by index, since the row is u+1.

After the rebuild, those matched rows need their cells overwritten with the new table values. Otherwise a typed value that matched would survive the rebuild. I'll add ShowChangedRows(units, columns) to the header. It covers the name, oob and ID tag columns, and gets -1 when the ID tag is left alone. The existing renationalise test now needs a RebuildReport first, so the rows show the seeded nations. A new test should pin down four things: a typed-away row is kept, a typed-to-match row is replaced, chained renationalise runs behave, and the saved results match.